An atomic file write is not durable yet. The content is synced and renamed over the target, but a crash right after the rename can lose the new name. Callers that go on to delete the original then lose data. After a successful write, the new name should survive a crash.

WriteFileAtomically writes to a temporary file beside the target, closes it, and renames it over the target. It reports a Step::Write or Step::Replace failure with errno. The file's data is synced, but the rename only changes the folder entry. Until that folder is flushed, a crash can bring back the old name or no name at all. That matters because callers treat a successful return as a finished copy, for example before deleting an original. So after the rename I open the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsync it. I use the target's parent path, or "." when the target is a bare name.

Some file systems cannot open or sync a folder. For those, there is nothing more to write. I don't want to turn an already completed replace into a failure, so an open failure is skipped and the fsync result is ignored. Reporting a failure would also be misleading, because the contract says a failure leaves the target as it was, and after the rename that is no longer true. I also update the header comment to say the folder is synced.

A test should check that writes to a relative bare name and to a nested path still succeed and replace the content.